Every zkctl subcommand, serve among them, pulls in the CLI11 header and builds its options with CLI11 calls. Each command file is therefore tied to the parser library's API and repeats its idioms. A command should only state what it accepts: its options, their help text, allowed values, sign rules, type names, shown defaults and its long description. The parser details should live in one place. A rejected number such as --baud 0 should also get a plain message that names the value and the rule it breaks. Help output and accepted values should stay as they are now.

Today ServeCommand::Define takes a CLI::App*, sets its footer through the free SetDetails helper, and registers each option with add_option. It then chains CLI11 pieces onto them: CLI::IsMember({"CAN"}) for --protocol, CLI::PositiveNumber for --baud and --queue, capture_default_str for shown defaults, and type_name for --beacon and --lib. Monitor, register and the other commands follow the same pattern. So every command includes the CLI11 header, and swapping or tuning the parser means touching each one. Error wording is whatever CLI11's stock validators produce.

I want a small facade, built once per subcommand in zkctl.cpp around the sub-app, that Define receives by reference. It needs Details in place of SetDetails, keeping the same footer text with the shared-options note and kExitCodeHelp. It needs Option overloads for the value types the commands bind, and a returned rules object with chainable ShowDefault, OneOf, Positive, NonNegative, TypeName, Required, Excludes and Takes. I prefer this over keeping SetDetails and only hiding the validators. A half-measure would still leave CLI::App in every command's signature, and the command files could not drop the header. The method names follow the rules the commands actually use, so each conversion is mechanical.

Positive and NonNegative get their own validator instead of CLI11's. It parses the text with strtod and requires the whole string to be consumed, so empty text or trailing junk fails. It accepts a value above 0, or not below 0 when zero is allowed. It returns text of the form "0 is not a number above 0". It stays non-modifying so the bound value is untouched. OneOf has to turn its initializer list of C strings into a vector of strings for IsMember.

Beyond this file, the Command base's Define signature has to change and SetDetails has to go. Every command then needs the same conversion, and the registry loop has to build the facade. I still need to check that the Option overloads cover the types behind baud_ and queue_frames_ here. Tests should pin down four things: --baud 0 and --queue 0 are rejected with the new message, a non-numeric value is rejected, and --protocol other than CAN is refused. Help should still show the defaults and the ADDRESS and PATH type names, and the footer text should be unchanged.